Constants in the collision code are named inconsistently. Table growth sizes, kind bases, maximum slot counts and snapshot byte sizes use bare PascalCase names such as DynamicTableGrowth and MaxTileMapSlot. File-local constants in the same code already use a k prefix. I want one naming convention for compile-time constants across the collision layer, its headers and its tests, so readers can tell constants from types and functions at a glance.

In this file, CollisionLayer's growth constants feed local aliases, kInitialDynamicCapacity and kDynamicGrowth and their static counterparts. Those aliases are already k-prefixed. StoreDynamicObject and StoreTileMap check the candidate slot against MaxDynamicObjectSlot and MaxTileMapSlot, which are bare-named. So one expression mixes two conventions. The bare names are declared elsewhere: the static constexpr members on CollisionLayer, the kind bases and max-slot values in the id header, and snapshot byte sizes on DynamicObject, CollisionResultPool and TileMap, plus TMAP_C's InitialCellEntries. I'm renaming those declarations to the k form rather than dropping the k from the local aliases. The k style is already the majority pattern for file-local constants here, and it is Google-style.

This is a pure rename. Every value stays the same, and so do both bounds checks. Slot greater than the maximum still returns 0. Every user has to change in the same step or the build breaks: the snapshot TableRule definitions, the id tests, and the snapshot tests, including their local offset constants, which I'm prefixing for consistency. No new test is needed. The existing tests for MakeSlotId limits and for snapshot layout already pin the values, and they must still pass unchanged apart from the names. I should probably grep the rest of the project for remaining uses of the old names.